The test sources carry no licence notice, so anyone copying or packaging them cannot tell under which terms they are distributed. The project is GPL-3.0-or-later, and every test file should say so in a machine-readable first line. The tests are also wrapped by hand to a narrower width than the rest of the code, so running the project's formatter over them produces noisy churn. They should be brought in line with the current formatter output so future edits show only real changes. Test behaviour must not change.

Right now this start-up test opens straight into a descriptive comment, with no licence identifier. The profile-loader, shipped-profile and selection tests have no licence identifier either. Their bodies are wrapped to a tighter line length than the formatter now wants. In this file, the expected messages for the "40 broken links" and "300 profiles" rows are split across several short lines. The `once` list in aBrokenInstallExplainsItselfOnce is broken over three lines. I will add a single SPDX-License-Identifier: GPL-3.0-or-later comment as the first line of each test source, above the existing header comments. Then I will let the formatter re-wrap everything, rather than hand-editing individual statements. Hand edits would drift from the tool again.

The risk in re-wrapping is in the string literals. The expected messages are built from adjacent literals, such as "...These 40 profile files cannot be " followed by "read: ", then joined with names(...) and reinstall. Moving them onto new lines must not add or drop a space or a "\n". I'll keep each literal's text byte-for-byte identical and only change where the lines break. The formatter's choices are not always more compact. In the selection and shipped-profile data rows, chained `<<` string arguments come out split, with a new line wherever one string follows another. I'll accept that rather than fight the tool with per-line overrides.

No logic changes, so no new test is needed. The check is that the whole suite builds and passes exactly as before. In particular, the data rows in aBrokenInstallExplainsItselfOnce must still compare equal to the recorded "message:" events. Other test files probably need the same header and formatting pass. I still need to check which ones do.